Opening a connection to a host that never answers can hang for a very long time. A slow host lookup, or a server that does not answer the connect, leaves the connection stuck, and the user gets no clear error. Each lookup and each connect attempt should give up after a bounded time, about 30 seconds by default, and report that no answer came within that time. Callers should be able to choose a different limit.

Right now `connect_first` walks the endpoints in order and awaits each connect with no time limit of its own. `resolve` runs the blocking `lookup_host` on the blocking pool and waits for it as long as it takes. If either one stalls, the connection task sits there and never reports an error. My plan is to bound each stage with a `steady_timer` raced against the work. For the lookup, the thread that is blocked in the resolver cannot be cancelled, so I race an abandonable blocking run against the timer and give up on the result when the timer wins. The limit applies to each connect attempt separately, not to the whole list. That way one unanswered address does not use up the time the next address needs.

The limit has to flow from `ConnectRequest` through `open_connection` into `ConnectionStart`. `ConnectRequest` and `ConnectionStart` default to one shared constant, and `open_connection` passes the request's value on, so existing callers keep compiling. `connect_first` takes the limit as a defaulted parameter. The error text should name the limit in whole seconds, and it needs the right singular or plural for one second. A stop requested while connecting should probably still end the attempt. Tests should point a connection with a short timeout at a listener that never answers, and check that the connection ends with the timeout message instead of hanging.